The station history creates a new station whenever a complete group arrives with a PI it has not seen before, even when block A was only made valid by error repair. A wrong repair produces a phantom station in the history, with its own PS and statistics. The wanted behaviour: a repaired block A with an unknown PI must not create a station, matching how the decoder only accepts a new PI from an error-free block A. Such groups still count in the overall group statistics.

At present `StationHistory::add` records a reception point for every group. It then calls `addContent` for any group where `g.complete()` holds and counts a loss otherwise. `addContent` is probably where the PI in `g.blocks[0]` becomes a key in `stations_`. So a block A rebuilt by repair with a wrong PI opens a new station. The decoder avoids this by taking a new PI only from an error-free block A, and the history should follow the same rule. I keep the loss path as it is. For complete groups, I skip `addContent` only when bit 0 of `g.repaired` is set and `stations_` has no entry for that PI. A repaired block A whose PI is already known still adds content. Dropping every group with a repaired block A would throw away good data from stations we already track.

Skipping `addContent` means such a group also adds nothing to that station's content. The counter behind `stats().count` must still see it, though. The test's expected 0A count rises from 8 to 9 when the group is added, so that counter is probably updated outside `addContent`, and I need to check that. The test adds a PS group with block A set to 0x1234 and the repaired bit set. It should pin down that `stations()` still holds exactly one station. It should also pin down that the 0A count is 9, that `losses_` is unchanged (`untyped` stays 1, `blocksMissing` stays 3), and that the CSV row reads "0A,9,81.82,".